Monster attitude and sleep state are stored as bare numbers: 0 means not given, 1 hostile or asleep, 2 peaceful or awake. Code and tests that read or set them are hard to check against that convention. The meaning should be readable wherever these values are used.

Right now MonsterSpec's attitude and sleep are plain int32 fields. Their meaning lives only in a trailing comment. The writer compares them to 1 directly, and the tests set them through chained assignments such as dragon.attitude = dragon.sleep = dragon.alignment = 1. In the option-order test, the expected pairs like 2, 1 for ", peaceful, asleep" only make sense if you remember the comment. I'm adding named enumerators for both fields, with explicit values that match the current encoding, so the stored numbers stay the same.

I'm keeping the fields as std::int32_t and using unscoped enums rather than enum class. That way the struct layout and any other code that compares these fields to integers should still work, though that other code needs a look. Some tests, such as the "Fluffy" rows in the case table, still write 0 for "not given", and that stays valid. The test should pin down that "last wins" really holds: ", peaceful, hostile" must give kHostile and leave sleep at kSleepNotGiven.